Reading an event line back goes wrong when an identifier begins with text that looks like one of the separators, such as "- CalledID: ", "- ConnectedID: " or "- (LINECALLORIGIN_INBOUND)". Glued to the space that ends the label before it, such an identifier forms a second label that shares characters with the real one. The line is then either marked ambiguous, losing all three identifiers, or split in the wrong place. A label that overlaps the one before it should not count, so these lines read back to their exact values. Only a label that really appears twice should make a line ambiguous.

FindPieces scans the body for dashes from position 1 and notes where each called label, connected label, origin group and final parameter dash begins. ReadCallInfo then trusts those positions. It first strips a trailing "(ORIGIN, REASON)" group if the text before end closes with the right character. Next it takes the first called label and looks for a connected label that starts after called and before end. Every label starts with a space before its dash, so an identifier beginning with "- CalledID: " right after the caller's label makes a second label. That label starts on the caller label's own trailing space. The same happens with "- ConnectedID: " at the start of the called id, and with an origin group at the start of the last id.

The failures follow from this. An overlapping called label raises calledCount above one, so the line is flagged ambiguous although it has only one real called label. An overlapping connected label passes the test connected > called because it sits just before calledText. The calledId length, connected - calledText, then wraps below zero as an unsigned value, and the identifiers are split wrongly without any ambiguity flag. An origin group can likewise be stripped out of the middle of a label's text.

The fix I want is that a piece only counts where it starts at or after the end of the label before it. For the caller's label I can give FindPieces a starting dash position of kCallerLabel.size() + 1, so no label can begin inside it. I could instead skip overlapping called positions later, but then calledCount would still count them and the ambiguity flag would stay wrong. For the connected label, the bound becomes connected >= calledText. The origin group has to wait until the connected label is settled, because its lower bound is the end of the last label's text: calledText, or the connected position plus kConnectedLabel.size(). So the order in ReadCallInfo flips. The connected label is chosen against the unstripped end, then the group is accepted only if lastGroup >= lastText. The connectedId then reads from lastText. The check that paramsAt is not below kCallerLabel.size() stays as it is. Starting the scan later only makes it stronger.

Some edge cases need care. A connected label that falls inside a trailing origin group is no longer excluded by a shrunken end, so I have to make sure this cannot arise in a real line. Also, an identifier that ends just where the next label begins must not be affected by the new bounds. The closing-character test should use kOriginReasonEnd.back() rather than a literal, so it stays tied to the constant.

The round-trip test needs the identifier generator to produce these overlapping starts: "- CalledID: ", "- ConnectedID: ", "- (LINECALLORIGIN_INBOUND)", "- (" and a parameter-like "- 1|2|3". Its ambiguity check also changes. A label text merely appearing inside some identifier is no longer enough. The test should accept ambiguity only when kCalledLabel or kConnectedLabel occurs more than once in the whole line, and should expect every other line to read back exactly.